Dense note traffic costs more than it should. Every note event compares the key against all eight voices' notes, and every render run works out which voices are active by rescanning the note array. The engine should track which voices play each key and hand the active set to the renderer directly, with audio output unchanged.

In this SSE backend, nonNegative loads the eight 32-bit voice notes as two 128-bit halves. It compares each half against -1 and merges the two movemasks into an eight-bit set of voices whose note is 0 or more. loadLanes uses it to rebuild s.active from voices.note at the start of every run. That only works while the note array is the source of truth for which voices are active. I am moving that truth into the engine: a per-key voice mask, plus activeVoices. loadLanes then takes the active set from run.active, and storeLanes stops writing -1 into the notes of voices the cut timer freed. After that, nonNegative has no callers in the SSE, AVX or scalar backends, so I am deleting it from all three and dropping its mention from the header's list of operations, rather than keeping dead intrinsics around.

The risky part is keeping the per-key masks, activeVoices and note consistent. A voice the cut timer frees still needs its note set to -1 and its key bit cleared somewhere in the engine, and that still needs a look. Tests should pin down several things: output identical to before, several voices on one key all freed by a single note-off, a note-off for a key no voice plays, a note-on dropped when all eight voices are busy, and the invariant that a voice is active exactly when its note is 0 or more.